The process tests each filter a run's standard error in their own way. The store stress tests ignore only the curl failure lines, not the lines orvanel prints about its failed requests to the test site. Those tests miscount diagnostics whenever the version check reports its failed request. All process tests should ignore the same noise.

Today two test files each define a local DiagnosticLines. The store fault tests split err with getline and drop both "curl_easy_perform() failed" lines and lines starting with "orvanel: " plus kNoSite plus "/". The stress tests split on '\n' by hand and drop only the curl lines. In the stress tests a failed version-check line would therefore count as a diagnostic, which breaks the empty and one-line assertions. Patching the stress copy would fix that, but the two copies could drift apart again. So I am moving a single helper next to ProgramFixture, declaring it in the fixture header, and building it on the existing Lines helper.

One thing to check is how Lines treats a final line with no trailing newline. The hand-rolled splitter drops such a line, but getline keeps it, so I need to confirm Lines keeps it too. Then every call site in both files switches to the new name. The existing assertions pin the behaviour down: no stray lines on success, and exactly one line on each fault.